In a dark colour scheme, the "SLIDE" and "CURSOR" labels under the rule look wrong. They are drawn in the button-text colour, which is light in a dark scheme, over a hard-coded white copy offset 2 pixels right and below. Light text over a white edge gives a washed-out smear that is hard to read. The label edge should follow the colour scheme: white in a light scheme, darker under light text in a dark one. The text colour should stay as it is.

Today PaintBarLabels sets the text colour to kWhite and draws every bar label at kLabelShadowOffset. It then draws the labels again in the buttonText colour that PaintWindow passes through, and CMainWindow supplies that colour from the palette's ButtonText. The edge is the one colour that ignores the scheme. I want the edge to come from the palette's button highlight, QPalette::Light, so a dark scheme gives a darker edge on its own. Adding a second Rgb argument through PaintWindow, RuleView::paint and PaintBarLabels would work. But the two colours always travel together, so I'll bundle them in a small struct with text and edge fields. I'll have the edge default to kWhite, so a caller that names only a text colour keeps today's look. The Qt side gets a helper that builds this struct from a QPalette. The painting code stays free of Qt, and the main window's call becomes one expression.

Everything on the path changes signature together: PaintWindow, PaintBarLabels and RuleView::paint. Any other callers, tests probably among them, still need a look. A test should pin down that the shadow pass uses the edge colour and the front pass uses the text colour. It should also check that the edge defaults to white when only a text colour is given, and that the palette helper maps ButtonText and Light.